When a lesson changes a setting partway through a run, nothing on the charts shows when the change took effect. A student watching the allele-frequency and preference lines cannot tell which shifts follow from the new setting and which come before it. The charts should carry a visible mark at the generation where each such change took effect, across every panel, F_ST included when Statistics is on. The mark should have a short label, hovering over the label should say what changed, and the screen-reader description of the charts should mention the changes reached so far.

Today the charts draw the per-locus panels, the optional F_ST panel, and the lettered markers for criteria A to E. Hovering reports the nearest line's value or a criterion marker. ChartsInWords reports the current values and the criteria met. The history, though, can now carry marks: a generation plus the text of what happened, which the shell records for a lesson's parameter changes. The charts ignore those marks, so the timeline and the lesson's narration never meet on screen.

I want one function that turns the history's marks into drawable markers. Drawing and hit-testing both depend on the same geometry, so each needs it. The criterion markers already follow this pattern with CriterionMarkers, which both DrawCharts and DescribeChartsAt call. I'll mirror it with a ChangeMarker holding the generation, the x position, the label "change at G", the label's box, and the hover text. Computing the box separately in each caller would risk the hover area drifting from the drawn box. Measuring the label needs a ChartsPainter, and both callers already have one, so the function takes it as a parameter.

A mark only shows if the axis can place it. I skip any mark before axis.first or beyond history->LastGeneration(), so a change the run hasn't reached yet never appears early. A null or empty history yields no markers. The label sits at the top of the first panel, 3 pixels right of the line. If that would overflow first.right(), it goes 3 pixels left of the line instead, clamped so it never starts left of first.left + 1. That keeps a change near the right edge readable. The box is a fixed 15 high, with the label width measured at 11 points plus 6 of padding.

For drawing, I snap the line's x to a half pixel so a thin dashed line stays crisp. The line runs through every panel: kLoci panels, or kLoci + 1 when statistics adds F_ST. I draw this after the F_ST panel so the lines sit over the data rather than under it. The label gets a white fill and a stroke in a new dark grey, kChangeColour, chosen to differ from the allele colours and the grid. In DescribeChartsAt I test the change boxes before the criterion markers, because a label at the top of the first panel can overlap a criterion marker there, and the change text is the more specific answer. In ChartsInWords I append each mark's text whose generation is at or below the current generation g, keeping the words in line with what is drawn.

The header's doc comments need updating for the new struct and the extra hover and words behaviour. The shell side, which records the marks and tells the lesson panel, is changing alongside this.

Tests should pin down several things. A mark past the last generation produces no marker. A mark near the right edge flips its label to the left of the line and stays within the panel's left bound. Hovering inside the label box returns the mark's text, even where it overlaps a criterion marker. The number of line segments follows the statistics flag. ChartsInWords includes only the marks already reached.